When the stream converter meets the first NUL character, it stops and records that character's byte offset in the source. For some decoders, the offset it reports does not match the NUL the decoder actually produced. The position should be worked out in the way that fits each decoder, so callers get a correct NUL offset for every supported encoding.

Right now `LookForNul` scans each chunk of raw bytes with `FirstNulCharacter`, using the decoder's `NulLength`, until it finds a match, and keeps that earliest match in `m_firstNul`. Later, when `FeedDecoded` sees a decoded '\0', it cuts the output there, sets `m_ended`, and uses `m_firstNul` as `m_nulOffset`, or `m_fed` if nothing was found. That raw-byte guess only holds if the decoder's idea of a NUL character lines up with what the scan looks for. I want a second mode for decoders that emit NUL as soon as they receive the NUL byte, with no buffering. The decoder reports this through a new `NulAtOnce()` on its interface, which I still need to add and implement for each decoder. For those decoders I skip the scan. Instead, `LookForNul` keeps the chunk being decoded in `m_decoding`, and `FeedDecoded` takes it with `std::exchange` so a later callback cannot reuse it.

When a decoded NUL appears, the first zero byte in that chunk is the one the decoder handled. Because `m_fed` already includes the chunk, the offset is `m_fed - source.size() + at`. If the chunk has no zero byte, for example because the NUL came out during a flush with an empty view, the code still falls back to `m_fed`. This relies on the decoder calling back synchronously while it is being fed, which I should confirm for each decoder that returns true. Tests should cover three cases for such a decoder: a NUL in the middle of a chunk, a NUL in a later chunk after several earlier ones, and text after the NUL being dropped. The existing buffering decoders should keep reporting the same offsets as before.